When a declaration is exported under more than one name, for example «export const H» together with «export default H», or «export { f, f as g }», the module graph keeps only one of those names. An import through any other name does not reach the declaration, so reachability reports it and everything it uses as dead, and a dead-code pass may flag or remove live code. Every export name of a declaration should count, and a file that imports it under any of them should keep it alive.

The per-file analysis now records, next to each symbol's own export_name, the extra names it is exported under. Those entries carry file-local symbol ids, the same as everything else in an analysis. When rebase_file shifts uses and enclosing symbols to run-wide ids, nothing handles these entries yet, and join never collects them into the ModuleGraph. I need to rebase each entry's symbol with the existing rebase helper, which works on an OptionalId. Then join has to gather every file's entries into a new graph.extra_exports vector.

Most declarations have no extra name, so I don't want a per-symbol side table or a wider Symbol. A single flat vector sorted by symbol id, searched with lower_bound, costs nothing when it is empty and stays small otherwise. Files are probably concatenated in id order and their entries are probably already ordered, so I check is_sorted first and only run stable_sort when that check fails. Stable sort keeps several names of one symbol in their original order, and the test depends on that: z's second extra name is "v". I skip the reserve and the copy entirely when the total count is zero. The lookup, extra_exports_of, returns a span of the run of entries whose symbol equals the id, and an empty span when there are none.

Reachability and the by-name import matching still need a look, so that an import of any extra name marks the symbol as a seed. The test should pin down a few things. The graph should hold four rebased entries. Header should have one extra name, z's should come in listed order, and first should have none. Header, Props and Button should be alive through the default import. x should be alive when only y is imported, and z should stay dead.